Saving ID3v2 text fields on an MP3 can quietly damage the song. TagLib does not report every failed write, so a bad copy can still replace the original. Unchanged frames also get rewritten and lose their form, such as a full date in the year frame, a genre reference or a comment's language. A save should touch only the fields that changed, and it should refuse to replace the song unless the audio after the tag is byte-for-byte unchanged.

Today TMPEGAudio::WriteTagReplacing edits through a copy made by EditThroughCopy. It calls WriteId3v2Texts on that copy and treats a false return as EIO. That return value is all the checking there is. TagLib can report success while the file is wrong, and the copy then replaces the song. WriteId3v2Texts also sets title, artist, album, year, comment and genre every time, whether or not they changed, so unchanged frames lose their form. I will make it set only the fields that differ, comparing the one-line text against the new text, the year as a number, and for genre comparing against the first TCON frame.

For the check, I am declaring SameBytesAfterId3v2(a, b) in this header. It compares everything after the leading ID3v2 tag, or the whole file when there is no tag. WriteId3v2IntoCopy(original, copy, texts) writes the texts into the copy, runs that comparison against the original, and returns 0 or an error number. Keeping the check separate from the writer leaves WriteId3v2Texts a plain bool helper and gives the caller an errno-style result.

Id3v2Texts only needs a forward declaration here. The ID3v1 replacement runs after the check, so a changed ID3v1 tag at the end would probably not trip it.

Tests should cover:
- a file with no ID3v2 tag;
- a tag whose size changes;
- truncated or altered audio, which must make the save fail;
- unchanged frames keeping their form, such as a full date in the year frame.